The same markup-escaping code is copied, by hand, into several places: the report HTML writer, the notification responses, the default recipient XML and the web error page. The copies do not agree. The report writer turns the apostrophe into an entity, but the others leave it as it is. Each copy has to be kept in step by hand, and any text placed in a quoted attribute or in HTML is escaped differently depending on which module writes it. I want one shared escaping routine that every module uses. All generated HTML and XML should then escape the same set of characters, and the report output should stay exactly as it is today.

The report HTML writer has two helpers of its own in its anonymous namespace. AppendEscaped scans the text and appends runs of plain characters. It swaps &, <, >, " and ' for &amp;, &lt;, &gt;, &quot; and &#39;. Escaped wraps it to return a fresh string. HtmlWriter calls them for the title, the batch header spans, the column headings, every table cell, the total row label, the empty-table notice and the note blocks. In the notify code and the web answer code there are separate loops, named Escaped and Escape, and DefaultRecipientXml has an inline loop too. Those three handle only & < > " and pass the apostrophe through unchanged.

The cause is duplication with no owner. Each module needed escaping and wrote its own, so the set of characters drifted. The fix I want is one implementation in the util library, next to VarIfThen and VarIsBlank, declared in lib/util/strings.h. It keeps the same two shapes the report writer already uses: an append form for building into an existing buffer, and a returning form for concatenation. I am lifting the report writer's version because it is the most complete and also the most efficient. It appends whole unescaped runs instead of pushing one character at a time. I name the pair AppendMarkupEscaped and MarkupEscaped. "Markup" rather than "Html" says it is meant for XML attribute values as much as for HTML content, and the header comment states that.

I could instead leave each module's copy in place and just add the apostrophe case to the three short ones. That would fix today's mismatch but keep four copies that can drift again, so I would rather delete them. Another option is to put the function in the xml library. But the report writer and the web page are HTML producers that otherwise have no reason to depend on that library, while util is already a shared base. So util is the better home.

For the report writer, the switch should change nothing. The table is identical, entity for entity, and the call sites only gain the util:: qualifier and the new names, with a few re-wrapped for line length. The notify Failure and PortalStandInAnswer outputs, DefaultRecipientXml and the web Refuse page change in one way only: an apostrophe now becomes &#39;. Inside double-quoted attributes and in element text that is still valid markup and reads back the same, so consumers of those XML answers probably see no difference. Whoever parses the recipient XML downstream still needs a quick look, though. Each of those files needs the strings.h include, and DefaultRecipientXml collapses to a single assignment.

For edge cases, the loop has to handle empty input, text with no special characters (a single append of the whole view), and an escapable character in the first or last position. In those cases start advances past it and the final append takes the tail from start. Multibyte UTF-8 and GB2312 bytes are never one of the five ASCII characters, so they pass through untouched. The string_view parameter accepts const char* labels such as t_.noLines, std::string cells and the composed std::string values, so no call site needs a conversion.

A test should pin down the full mapping of all five characters in one input. It should also check that plain text comes back byte-for-byte, that empty input gives empty output, and that the append form keeps whatever was already in the buffer. For the callers, I would check that a user code containing an apostrophe ends up as &#39; inside the ID attribute of the recipient XML. I would also check that a report rendered before and after the move produces identical HTML.